The benchmark keeps its own full copy of the Ogg Vorbis encoding steps just to make its test input. The sample game's sound tool already has an encoder that does the same job, so the two can drift apart. The shared one has in fact drifted: for some input lengths it never tells the encoder that input has ended, so the stream may never be properly closed. I want a single encoder that ends every stream correctly whatever the length, used by both the tool and the benchmark. The benchmark's input bytes must stay the same on every run.

The benchmark's EncodeOgg drives libvorbis directly. It sets up the encoder with vorbis_encode_init_vbr at kOggQuality, writes the three header packets and flushes them, then feeds the channels in chunks of 4096 frames. The loop is open-ended: when a pass has no frames left it calls vorbis_analysis_wrote with 0, drains the blocks and packets, and breaks. It uses stream serial 1 and appends every page to the output. The demo tool's ogg_encode.h has the same steps behind a function that takes the channels, rate, quality, a serial number and an output pointer, and returns a bool. The benchmark only includes vorbisenc.h for its own copy.

The two copies differ in one place. The shared encoder bounds its loop with at <= frames. That bound only gets a pass where n is 0 when frames is an exact multiple of kChunk. For any other length, at jumps past frames after the last partial chunk, the loop exits, and vorbis_analysis_wrote(…, 0) is never called. The stream then never gets its end, and the final blocks are probably never flushed out as packets. The benchmark's open-ended loop always ends with that empty pass. So the fix belongs in the shared header: loop with no bound and break after the empty pass, which is what the benchmark does now. I'll also add a comment saying that the last pass writes nothing and that this ends the stream.

With that fixed, the benchmark can call demo::EncodeOgg with kOggQuality and serial 1 and return an empty vector on failure, as it does now. It can then drop vorbisenc.h and include the shared header. vorbisfile.h stays, since the benchmark still decodes. I could leave the benchmark alone and only fix the loop in the shared header. But then the duplicate stays, and this kind of drift is exactly how the bug got in. Its build target will probably need the demo tools' include path and the vorbisenc library, which still needs a check.

A test should check that the shared encoder gives a stream that decodes to the full frame count, both for a length that is a multiple of 4096 and for one that is not. It should also check that the stream's last page carries end-of-stream. For the benchmark, the encoded bytes should match what its own copy produced before, since the serial, quality and chunk size are unchanged. The tool's other changes, which now write the music as a WAV file, don't touch this path.